A path containing a NUL character, either raw or as %00 in a file URL, should be refused by the file scope check for both reading and writing. The system reads a path only up to its first NUL, so today the file actually opened or created may not be the path that was approved. Nothing should be created in that case.

The scope check works on a std::string, which keeps an embedded NUL. The filesystem calls behind it stop at the first NUL. So "…/Downloads/a\0b.png" is probably judged as a whole and then acts on "…/Downloads/a", a name that was never checked. The same happens for a file URL once %00 is percent-decoded, because the decoding turns it into a real NUL. I want the check to refuse outright rather than strip the NUL or cut the path at it. Either of those would quietly change the path the caller asked for.

The refusal must apply after file URL decoding, not only to the raw input, and to both FileAccess::Read and FileAccess::Write. The attack table gets a "%00" file URL row that expects refusal. A separate test builds a path with a real NUL and expects check to fail for both access modes. On the service side, a file URL carrying %00 must leave nothing at Downloads/a.